The client test harness has grown heavy. Every test that enters a tower has to pass its own dialog script, build the server arguments by hand from a port, and repeat the same plumbing. The support source also carries small one-line helpers and some branching that add length without adding meaning. I want a leaner harness where a test fixture that owns a real server and a dialog script can enter a tower by name with no more than that. Entering a tower, opening a window and joining a raw client must behave as they do now.

Today `EnterTower` is a free function. It takes an argument vector, a `DialogScript&`, a name and a tower. It queues a `JoinTowerDialog` action, opens the window with those arguments, and waits until the session shows the tower and the ringer. Each caller has to build the `--server localhost:<port>` arguments itself, or go through the `OpenWindow(std::uint16_t)` overload. The same caller also has to thread its own script through. Tests built on a fixture already have the server and the script at hand, so this passing is noise at every call site.

I'll make entering a member of the fixture, `RealTowerTest::Enter(name, tower, address)`. It uses the fixture's `script` and `server`. When `address` is empty it defaults to `localhost:` plus `server.Port()`. A test that needs another address, say an unreachable one, can still pass it. With that, the port overload of `OpenWindow` has no reason to exist. `OpenWindow` takes a `Texts` of arguments, and I'm assuming that alias is a vector of strings declared in the header. The join action also gets shorter. Both branches send a radio command and then either type the tower name or select the listed row. So I'll pick the command with one conditional and keep a single `if` for the field. The order stays the same: the radio command first, then the field, then `IDOK`.

In `DialogScript` the modal hook runs the next action, or cancels if none is left. I'll fold that into one expression that yields either the queued action or a cancelling lambda. The copy has to stay a value and not a reference. An action may call `Then` and push onto `actions_`, and a reference into the vector could dangle after it reallocates. I'll keep a comment saying so, since the copy looks needless otherwise.

`JoinAsTestClient` only sends Hello and JoinTower if `Connect` succeeds. That guard hides nothing useful. If the connection fails, the sends fail as well, the ringer never appears, and the test that checks the ringer's row fails on its own. I'll drop the branch and note that reasoning beside the call. This does assume `Send` on an unconnected `TestClient` fails quietly and does not crash. That still needs a check.

Several pieces go out of this source file: the two destructors that clear the hooks, `MessageBoxRecorder::Saw`, `ColumnOf`, `Rows`, `ChooseEntry` and `WaitFor`. They are short, and they probably belong inline in the header. There they must keep their exact behaviour. `WaitFor` keeps the 5000 ms pump, and the destructors still reset the modal and message-box hooks to null. Otherwise one test's hook would leak into the next test. The `gtest`, `<algorithm>` and `platform/MessageBox.h` includes then go unused here. I need to check that the header pulls in whatever the inline bodies use. Every existing `EnterTower` and `OpenWindow(port)` caller has to move to the fixture member or to the `Texts` form.

The existing client tests are the main check. They must still enter towers as they did before, and an un-scripted dialog must still be cancelled. It's worth a test where an action queues a further action from inside the hook, to pin down the copy. Another test should show that `Enter` with no address reaches the fixture's own server.